When a multithreaded process parses a mesh, it hands the work to a separate parser program that runs as a small server. If that program is missing or cannot be started, for example because its folder is mounted noexec, the parse simply fails. In that case the thread should instead fall back to forking itself and parsing in the fork, as it already does when it is single-threaded. That way meshes still load on such systems.

Right now startparser goes to the thread_local parserserver whenever parserprogram() is non-empty and onethread() is false. It returns a childprocess built from whatever server.start gives back. Inside start, the loop tries up to two attempts. If spawn() fails while there is no socket, start returns -1 at once, so the caller gets a dead child with no route to the fork path below. A noexec mount gives exactly that: the program path exists but it can't be executed. Each later mesh on that thread then retries the spawn and fails the same way.

I want the server to remember that it could not be started and expose this through an accessor. startparser then checks that flag before it tries the server. If start returns a failure and the flag is set, startparser falls through to the existing ::fork() code. I only fall back on spawn failure, not on every nonpositive pid. Other failures during start may be transient or specific to one request. Those should still surface as they do now, since forking a large multithreaded process is the very thing the server avoids. Making the flag sticky means the first failure pays the spawn cost once, and that thread forks itself from then on. The server must now be declared before the condition, since it is read there. Each thread has its own flag because the server is thread_local. A test should make the program unexecutable and check that parses still succeed through the self-fork. It should also check that a second parse on the same thread does not try to spawn again.